Report parts can only lay out their body as one HTML text document that splits itself into pages. That gives poor control over tables, which need their own layout with text set in between. Callers that want the plain text of a document also have to reach into that body document directly. Separately, printing and PDF export report problems through an out-parameter string and a bool. That makes a user cancel hard to tell apart from a real failure, and it does not match how template loading is moving to thrown report errors. A body laid out by the report itself should be possible, with printing reporting failures and cancels distinctly.

Today TReportTeil holds a single QTextDocument as its body. Seiten() asks it for pageCount(), and zeichne translates the painter by the page height so the right slice shows. Rumpf() exposes that document. TReportDokument::KlarText walks the parts and calls Rumpf()->toPlainText(). That ties every consumer to the HTML-document model. I want a second body kind, a self-laid-out set (TRumpfSatz) that draws tables itself and puts HTML text between them. With two kinds, exposing a raw QTextDocument pointer no longer makes sense.

So the part gets SetSatz next to SetRumpf, and the Rumpf() accessor goes away. A KlarText() on the part dispatches to whichever body is present. Seiten() and zeichne prefer the satz when it is set. For the satz I translate only to the top of the body area and pass the page index; the set handles its own paging, with no offset trick. I compute the top offset once before both branches. I forward-declare TRumpfSatz in the header and include it only in the implementation, which keeps the header light. The destructor also resets m_satz. Any caller that still uses Rumpf() needs a look and has to switch to KlarText() or the part's own drawing.

For output, Ausgeben and SchreibePdf currently return bool and fill a QString fehler. A cancel returns false with an empty message, which callers must decode by convention. The engine and template reader are moving to throwing TReportFehler, so I do the same here. When the device refuses, or there are no pages, Ausgeben throws TReportFehler with the Ausgabe kind. When fortschritt returns false it throws TDruckAbbruch, after ending the painter if it is active. SchreibePdf should still write to a temporary first, so a failure leaves the old file in place. Every caller of both functions has to change from checking the return value to catching.

Tests should check several things. Seiten() and KlarText() follow the satz when one is set and fall back to the HTML body otherwise. An empty document, or a range with erste > letzte, throws the Ausgabe error. A fortschritt that returns false throws TDruckAbbruch, not TReportFehler. A failed PDF write leaves an existing target file unchanged.